Saving a brand-new contact currently issues the same clean-up statements as re-saving an existing one. It deletes the person's groups, and when no detail fields are filled it updates and deletes a PersonDetail row that cannot exist yet. A new person should get only the rows it actually has. Adding contacts should not run pointless deletes and updates.

Today NewPersonStatements and ExistingPersonStatements both call AppendDetail the same way. That hands off to modPersonDetail::WriteStatements. For a person with no birthday, organisation, title or photo, the detail part returns an UPDATE of PersonDetail and then a DELETE of that row where Card IS NULL. The group part always starts with a DELETE FROM PersonGroup for the contact number. For a freshly inserted person there is nothing to replace or remove, so these statements are wasted work.

I'll have AppendDetail take whether the person is new. NewPersonStatements passes true and ExistingPersonStatements passes false, and the flag is forwarded into WriteStatements. Defaulting the flag to false there keeps other callers unchanged. I'd rather carry this knowledge from the caller than try to detect newness from the database, because only the caller knows which kind of save it is doing. The empty-detail case for a new person should yield no detail statements. The non-empty case keeps the INSERT OR IGNORE path. Groups skip only the leading DELETE and still insert the cleaned groups. Tests should check that a new empty person produces only the person insert and any phone, email and group inserts. They should also check that an existing empty person still gets the UPDATE and the Card IS NULL DELETE.